Every unary call to the host is handed from the gRPC thread that received it to the service's call pool, even when nothing else is running. A single client issuing calls one after another pays that thread hand-off on every call, which adds latency for no benefit. Such calls should be answered directly when possible, without holding up the transport for other connections.

Today onPool takes the context's DefaultReactor and gives calls_.run a lambda. The lambda runs the call, turns a thrown exception into an INTERNAL status ("The host failed on the call."), and finishes the reactor. gRPC's threads therefore never run a call themselves, and the header and CallPool comments state that rule. It exists so that a call waiting on the database cannot stall the transport. For a lone client, though, the pool hop is pure overhead. I will keep the lambda as a named value and let a bounded number of calls run inline on the gRPC thread that took them. The count is a std::atomic<int> member, callsOnGrpcThreads_, which I increment with fetch_add. If the previous value is below kCallsOnGrpcThreads, the call runs in place and the counter is decremented afterwards. Otherwise I decrement at once and hand the call to the pool.

The limit is 1, chosen on the expectation that gRPC keeps at least two callback threads, so one is still free to serve connections while the inline call waits. That expectation still needs checking against the gRPC version in use. I use increment-then-check rather than load-then-increment, so two threads cannot both slip past the limit.

One edge case: the decrement after answer() is skipped if answer throws. It should not, because the lambda catches, but this is worth confirming. The header comment has to be reworded to drop "never on gRPC's own threads", and the CallPool comment to drop "only". A test should check that no more than one call runs inline at a time, and that a blocked inline call does not prevent a second client's call from completing through the pool.